The print device and the drawing canvas each define their own pixel rectangle type, separate from the page model's CVPI::Rect, although all of them mean the same half-open rectangle. Layout code that hands rectangles to printing or drawing has to convert between them, and each copy has its own emptiness and intersection code that can drift apart. I want one pixel rectangle shared by the page model and the platform layer. Clipping, filling and image placement on a printed page must behave exactly as they do now.

Right now the print device header declares DeviceRect. It has four int32 edges, int32 Width and Height, and IsEmpty true when right <= left or bottom <= top. It also declares a free Intersect, whose implementation takes the max of the left/top edges and the min of the right/bottom edges and resets an empty result to a default rectangle. SetClip, FillRect and DrawImage take DeviceRect. The canvas has its own PixelBox, and the geometry header owns CVPI::Rect. All three mean the same thing, so they should be one type.

I'm moving CVPI::Rect into a platform-level header, platform/geometry/Rect.h, because the engine already depends on platform. Putting it there lets both layers include it without the platform layer reaching up into the engine. The alternative would be keeping DeviceRect and converting at call sites, which keeps the duplication the task wants gone. Every place in the print device implementation that uses DeviceRect switches to CVPI::Rect: the recorded ops, the sheet and clip, Offset and DrawLine. The local Intersect gives way to CVPI::Intersect.

The edge cases are in the semantics. CVPI::Intersect must still collapse a disjoint result to an empty rectangle, and I need to check that the shared version really does. CVPI::Rect's IsEmpty uses left >= right || top >= bottom, which is equivalent to the old test. In the old geometry header, though, Width and Height returned int64, not int32, so any print or canvas caller that stores them in int32 needs a look for narrowing. A test should pin down that clipping to a rectangle off the sheet drops the fill, and that a partial overlap keeps only the visible part.